The TCP server dialog, the other two input dialogs and varnok-run each carry their own copy of the rules for typed values. That lets their limits and refusal messages drift apart. I want one shared set of rules that all of them apply. The TCP dialog must keep refusing in its current order: a full-width port is still reported before an overlong address.

Today `OnOkClicked` in the TCP dialog checks its two fields itself. First it refuses a full-width character in either the address or the port, then a control character in either one. Next it refuses an address whose `systemText` is longer than `kMaxValueLength`, and last a port longer than `kMaxPortLength`. Those two constants are leaving the shared header, since each field's maximum length and too-long message now sit in one table of rules. So this dialog has to call the shared checker with the address tagged as `TcpAddress` and the port as `TcpPort`, and show whatever message comes back. The limits in the table match the old constants: 64 for the address and 5 for the port.

The catch is ordering. The APN dialog checks field by field, but this dialog runs each check across both fields before moving on to the next check. So I ask for the check-by-check order explicitly and say why in a comment, instead of letting the default reorder the messages. `address` and `port` are still assigned before the check, so a refused entry keeps what was typed, and `systemAddress` is only set once the values pass. I'm also dropping the duplicate include of `input_rules.h`.

Tests should pin these down:
- a full-width port together with an overlong address gives the full-width message;
- a control character in the port beats an overlong address;
- a 64-byte address passes and 65 bytes gives the address message;
- a six-character port gives the port message.